Naming an object from the deep-sky catalogues (galaxies, galaxy groups, quasars, planetary nebulae, bright and dark nebulae, open and globular clusters) goes through eight hand-copied functions that each open the file, read the record, build the display name, then pick an alternate designation or fill the cross-identification. They already drift: two guard their ids, one shifts its index, one skips identification. Adding or fixing a catalogue means editing every copy. I want one shared naming path with names, alternates and identifications unchanged, and a test that covers a deep-sky name together with its alternate.

Today each deep-sky source has its own function: GalaxyName, GalaxyGroupName, QuasarName, PlanetaryNebulaName, BrightNebulaName, DarkNebulaName, OpenClusterName and GlobularClusterName. Each one opens its catalogue, reads the record for rec->id with kFieldNames, closes the file and writes a display name. Then, if prefs are given, it calls ChooseAlternateDesignation with a small void-pointer adapter such as FormatPNAlternate. Otherwise it calls the matching Identify…ByName. The only real differences are the open call, the reader, the record type, how the display name is built, which formatter and identifier are used, and a few quirks.

Those quirks are what I need to keep. QuasarName and GalaxyGroupName return 0 for ids below 1. QuasarName reads rec->id - 1 and never identifies when there are no prefs, and its adapter clears the cross-identification before formatting. DarkNebulaName opens its catalogue with an argument of 0. Galaxy groups and quasars fall back from a common name to AGC or Hickson numbers, or to a designation. Planetary nebulae fall back to the record's name. The other sources copy the decoded name directly.

I will describe each catalogue with a templated struct, DeepSkyNaming<Rec>. It holds the source code, an opener, a reader, a number offset, a display function, the alternate formatter as a DesignationFormatter, and an optional identifier. One template, NameDeepSkyObject, runs the shared flow. The reader gets rec->id plus the offset, so quasars use -1 and the rest use 0. A null identifier covers the quasar case. The dark-nebula opener becomes a captureless lambda that calls OpenDarkNebulaCatalog(0). The sources that copy the decoded name share DecodedName<Rec>. I keep the id guards for quasars and galaxy groups in the FormatObjectName switch, as rec->id >= 1 in front of the call, because they are about which ids are valid, not about reading. I considered a type-erased table indexed by source, but the record types differ. A template keeps typed access in the display and identify lambdas, and the void-pointer casts stay only where ChooseAlternateDesignation needs them.

There are edge cases. Every reader result now goes through != 0. That changes every source but QuasarName, since the others stored the reader's int directly, so it does not affect truth. GalaxyName also set galaxy.commonName = -1 before reading. The shared path zero-initialises the record instead. I still need to check whether ReadGalaxy always writes commonName with kFieldNames, and whether FormatGalaxyDesignation or IdentifyGalaxyByName would read a leftover 0 as a real common-name index. If they would, the galaxy needs its own preset. The standalone FormatGalaxyAlternate goes away, and its body moves into the galaxy table as a lambda. Nothing else in the file should still refer to it, and the compiler will catch it if something does.

The FormatObjectName switch now calls NameDeepSkyObject with each table. The remaining sources (stars, comets, minor planets, user objects, satellites, images) keep their own functions. The star path has its own alternate handling and does not fit this shape.

The existing GalaxyGroupWithoutIdIsUnnamed test already pins the id guard for groups. I will add a test that writes a two-record planetary nebula file at chart/pln.bin, all with Minkowski number 1-2, PK 063+13.9 and name "M 1-2", and names id 1. Without prefs, the name must be "M 1-2" and the cross-identification prefix must be "Mink", not a Messier reading of the name. With Minkowski as the first alternate kind and kAltDesignationFallThrough set, the alternate would only repeat the display name. It must then move past the missing He, H, K and PN G designations to "PK 063+13.9", with prefix "PK". This exercises the reader, the display fallback, the formatter adapter and the identifier through the new path in one test.